Constructing a second Viewer while another one is still alive breaks the first. GLFW and ImGui keep process-wide state. The second viewer opens on top of that shared state, and when it is destroyed it shuts ImGui down and terminates GLFW, which leaves the first viewer with a dead window and context. Only one viewer should own the window at a time. A viewer created while another holds it should stay closed and say why on stderr. The first viewer must keep drawing normally afterwards, and a new viewer must be able to open once the first is gone.

Today Viewer::Impl::Open calls glfwInit unconditionally, creates a window and an ImGui context, and sets glfw_initialised. Close restores nothing. It shuts down the ImGui OpenGL and GLFW backends against whatever ImGui context happens to be current, destroys the window, and calls glfwTerminate whenever this viewer initialised GLFW. GLFW's init is process-wide and so is ImGui's current-context pointer. A second viewer therefore shares the first one's library state, and when it closes it terminates GLFW and tears down backends that may belong to the first. Show and Screenshot also make the GL context current only at their entry, not per frame.

My fix is a main-thread-only flag, window_in_use. Open refuses early if the flag is set, printing which program_name stays closed, and Open sets the flag right after GLFW initialises successfully. Close clears it only inside the branch that actually calls glfwTerminate. A viewer that was refused never set glfw_initialised, so its Close leaves the flag and GLFW alone, and that is exactly what protects the first viewer. I considered reference-counting glfwInit/glfwTerminate so several windows could coexist. But ImGui's backends also hold global state, and supporting several simultaneous windows is more than the task needs. Refusing is simpler and honest about the limitation.

Close also becomes defensive. When it has a context it makes its own ImGui context current before shutting down the backends, so it never shuts down someone else's. DrawFrame now makes the window's GL context and the viewer's ImGui context current at the start of every frame. That replaces the glfwMakeContextCurrent calls in Show and Screenshot, so every path that draws, including ScreenshotNextFrame-style flows that go through DrawFrame, gets the right context. Failures after glfw_initialised is set are probably cleaned up through Close, which resets the flag too. I should check that every early return in Open leads to Close.

The test should hold a first viewer in a unique_ptr and skip when no window is available. Inside a scope it creates a second viewer and checks that IsOpen is false and that Show(2) on it is harmless. After that scope ends, first->Show(2) should draw, with FramesDrawn equal to 2, which proves the second viewer's destruction took nothing of the first's with it. Then it resets the first viewer and checks that a third viewer opens, which pins that the flag is released on close.